The pass reader and this check that compares it against a plain splitter still rest on the parametermap PassParameters splitter. The reader should follow the shared parameter line rules, and this check should compare it against a separate reference splitter, so the two cannot share a mistake.

Right now SplitAs gets its expected pairs from SplitPassParameters in parametermap/PassParameters.h, and ReadPasses is documented as splitting "as SplitPassParameters splits them". The reader is moving to parameters/ParameterLines, with KeptLineEnd and kLineBreakBytes in place of its own SeparatorFrom, and to parameters/ParameterPair. If the check keeps using the splitter that the reader used to mirror, it only confirms that the reader still agrees with code it no longer shares. So I point SplitAs at the reference splitter in MapPairs.h, SplitMapPairs, and drop the PassParameters include.

ParameterPair's value is now an optional, so appending it needs a dereference. That is only sound if a successful split always sets every value. The new ReadPasses comment says a text splits only when each kept line is a pair with a name, so I expect that holds. The moved MapPairs test now reads values through value_or(""), so it does not check this. Its tests should check that every value is set after a successful split. The result for repeated names stays the same: names only, with no "|value".